The output port engine and its view interface still hand colours around as Qt QColor values. That ties the replay channel code to the Qt GUI module, even though it only needs to name a port list's back colour or the TCP status colour. The engine side should describe colours as plain byte values, and only the widget layer should turn them into something Qt paints. What the user sees must not change.

Today OutputPortView's hooks (portListFilled, portListTrimmed, tcpStatus) take a const QColor&. OutputPort stores m_listColour as a QColor and includes QColor for that and for the view hooks. The widget implementation's local setBackColour takes a QColor and writes it into the palette's Window and Base roles. I'm switching the view interface and OutputPort to the plain zv::Rgb from common/colour.h, so the engine no longer needs QColor. Conversion then happens at the one place that paints. I'm putting a single qColor(zv::Rgb) helper in sim_controls and having fromBgr go through it, so the byte order lives in one spot, zv::rgbFromBgr. I don't want to convert inside OutputPort, because that would keep Qt in the engine. Beyond the palette roles it already sets, setBackColour keeps its current behaviour and just converts first. Taking zv::Rgb by value is fine because it is three bytes.

Everything that overrides these hooks has to follow. That includes the widget subclass header, and OutputPort::applyTcpStatus and another view's savePColour override follow as well. The clock label colours drop their own BGR decoder too. The tests should pin down that palette colours still match the engine's colours once converted with qColor, for both list colours and the TCP connected colour. They should also check that portListColour() equals Rgb{0xC0,0xC0,0x00}.